Three places (the message, end-program and fatal handlers) each repeat the same handler-swap logic: treat a null handler as the default, return the previous one, and keep a running handler alive if it installs another. These copies can drift apart. Each should share one implementation and behave exactly as before.

Right now each file keeps a function-local static handler, with PrintMessage as the default for messages. SetMessageHandler swaps a null argument for PrintMessage, then uses std::exchange to return the old handler. ShowMessage copies the handler before calling it. The copy matters: the fatal file's comment says a handler that installs another must not destroy itself while it runs. That comment lives only in ReportFatal, while the message and end-program files rely on the same copy without saying why. With three copies of subtle logic, one could quietly lose the copy or the null fallback.

I'm moving this into one Hook template in shell/Hook.h. It is built with the default, its Set returns the previous handler, and calling it invokes the handler. Each file keeps its own setter and caller as thin wrappers. Hook probably has to map a null handler to the default and copy the handler before the call, since callers no longer do either. EndProgram still calls std::_Exit after the hook, for handlers that return. Tests should check three things: setting null restores the default, Set returns the prior handler, and a handler that replaces itself mid-call finishes cleanly.